Ad events whose id the built-in vocabulary does not know, such as ids sent by a newer server, break the event size accounting. Checking whether parameters fit within the event's byte bound, or asking for the event's byte size, fails instead of giving a number. These events should still be measured: by their stored name if they have one, otherwise with zero name bytes.

Today both `fitsWithinBound` and `byteSize` count the name as `eventName().size()`. For an id beyond the end of `adEventArrayInstance()`, or a negative one, that lookup fails. So one unfamiliar id from the server makes the whole size check unusable, even though the event may carry its name in `storedName_`. I want to count the name directly: a valid index into the vocabulary uses that entry's length. Id 0 with a stored name uses the stored name, which probably matches how `eventName()` treats `kUnknown`, though that constant's value still needs a look. Every other case uses the stored name's size, or 0 if there is none.

I'd rather not change `eventName()` itself, because it has other callers whose expectations I haven't checked. A small file-local helper keeps the fix confined to byte counting. I'll give it a specific name, `adEventNameBytes`, since sibling files are renaming generic anonymous-namespace helpers, probably to avoid collisions. Tests should cover several cases. An out-of-range id with a stored name should give name length plus parameter bytes. Without a stored name it should give parameter bytes only. Negative ids and an id equal to the vocabulary size should behave the same way. In-range ids should still use the vocabulary name. `fitsWithinBound` should accept exactly `kMaximumBytes`.